The device-ID dialog keeps its own copy of the Chinese "wrong device ID" refusal text, while the remote job generation messages live in one shared place. The text should be defined once and shared, so the two cannot drift apart.

Right now kSerNumRefusedMessage in the device-ID dialog header is a QStringLiteral holding the Chinese text "请输入正确的设备ID" directly. The other remote generation messages, such as kMsgRemoteImageTooLarge and the kMsgGenerateFailed codes, are plain const char* constants in the remote job generation header. So this refusal is the odd one out. If someone edits the wording in one place, it can disagree with the text used elsewhere for the same check. The code-shift dialog has the same pattern for its address messages and is moving them to shared constants the same way.

I'll put kMsgBadDeviceId, with a comment about IDs that are not exactly eight characters, next to the other remote messages. Then I'll include remote/GenerateRemoteJobFile.h in this header and build the QString with QString::fromUtf8. I use fromUtf8 because the shared constant is a narrow char pointer, not a QStringLiteral. That only works if the source is saved as UTF-8, which probably already holds for the neighbouring Chinese literals. A test should check that kSerNumRefusedMessage still equals the exact Chinese text, so the conversion does not garble it.